When another program holds the settings file, a setting the user changes waits in memory and is written once the file is free. A conversation saved at the same moment gets no such treatment: it has no queue of its own and is not retried with the settings. Settings and conversation rows that cannot be stored yet should both wait and be written later, and settings should not be held back just because rows are still waiting. The storage code should also be grouped together and kept apart from the platform code, and the tests should follow it there.

Today the settings tests include `platform/PendingDefaults.h` and `platform/UserDefaults.h`, and they check the waiting values through `PendingDefaults::standard()`. That object is made once by `standard()` as `new PendingDefaults(UserDefaults::standard())` and lives as long as the process. A registry keyed by the `UserDefaults` pointer lets `SettingsKeys` find a value that is still waiting through `unsavedValue`, so a reader sees the user's choice before it is on disk. Only settings values pass through this. Conversation rows have no equivalent, so a save made while the file is locked has nothing that retries it.

I am widening the object so that it holds everything that waits for the store, and I am renaming it `PendingWrites` to match. Its constructor takes a shared `ConversationTable` next to the defaults, and `standard()` now returns `Storage::standard().pendingWrites()` instead of building its own instance. One owner then holds the defaults, the table and the waiting writes together, and `ConversationManager` is built from `caseStore.storage()` rather than from the defaults. I could add a second, parallel queue just for rows. The existing registry, the single `m_retry`, and the ordered `m_writes` list make a shared object the better fit, probably because one retry against one lock is simpler to reason about than two racing each other. The retry timer becomes a child of the object so that it moves with it.

The condition in `setObjects` needs care. It used to try writing only when no retry was scheduled or the retry was quitting. If rows alone are waiting, a retry may already be scheduled, and new setting values would then sit unwritten for no reason. So I also attempt the write when nothing was unsaved before (`!hadUnsaved`). On success I call `cancelRetryWhenDone` instead of cancelling outright, because rows may still depend on that retry.

Moving the storage headers under `storage/` touches every include of `UserDefaults.h`, `SettingsKeys.h` and `StoreWaitLimit.h`, in the tests, the helper tools and the app sources. `PendingWrites.cpp` now reaches `Log.h` as `platform/Log.h`, since it no longer sits beside it. The comments in `SettingsKeys` that name the old class need the new name too. Anything else that still uses the old paths or the old name will need a look, probably through a full build.

In this test file the change is mostly mechanical: new include paths and `PendingWrites` wherever `PendingDefaults` appeared. The assertions themselves must not move. After a normal save nothing is unsaved. The login switch stays unsaved while it waits, and `SettingsManager().autoLaunchAtLogin()` still reads false during that wait. With a `DatabaseLock` held, one save raises `hasUnsavedValuesChanged` exactly once. The unsaved keys stay in the order userName, autoLaunchAtLogin, apiKey. After `other.release()` the values land within the 60000 ms `QTRY_VERIFY_WITH_TIMEOUT` and the signal count reaches two.

These tests pin down that the rename keeps behaviour the same for settings. The onboarding test likewise still expects the same key write order after the lock is released. New cases that cover rows waiting alongside values, and values being written while only rows wait, belong with the conversation storage tests rather than here.